The test fixtures that wait on real peers and signalling each pick their own deadline. This one allows 20 seconds, others allow 30, and some use the queue's default. On a busy machine the shorter waits time out and fail spuriously. Every peer-facing wait should share one generous bound.

RoadFixture::waitFor pumps clock_.queue().runUntil with a default timeout of std::chrono::seconds(20). The sibling fixtures use other deadlines: a media helper has its own 30-second kMediaWait, a main-queue waitFor passes 30 seconds, and ConferenceRoad and NetworkClientTest rely on runUntil's default, whatever that is. A flake that needs a wider margin would mean editing each place by hand, and they would drift apart again. I am adding a single constant, kPeerWait, in support/PeerWait.h. This fixture uses it as the default argument, and the other fixtures and kMediaWait are defined from it.

I keep the parameter defaulted so callers that pass their own bound still work. waitForState goes through waitFor and picks up the new bound with no change. The benchmark keeps its separate kBound because that is a measurement limit, not a test tolerance. I also need to check that kPeerWait, which lives in tzsdk::test, resolves unqualified from this fixture's namespace. It would be worth confirming that a slow peer now has the full shared bound before a test fails.